When the service thread's wait on the Asterisk process fails, the service stops with no word of why: the event log shows only the usual stopping and stopped entries. When the control handler cannot be registered with the SCM, the thread ends without leaving any trace. Both failures should write an error entry to the event log with the Windows error code, so an administrator can see why the PBX stopped or never came up. The rest of the shutdown, including the final exit code, should stay as it is.

Today the service thread treats a WAIT_FAILED on the PBX like any other end. It goes straight to the stopping and stopped events and reports SERVICE_STOPPED with ERROR_PROCESS_ABORTED. The failed wait itself is never reported, so the log gives no sign that anything went wrong. If RegisterServiceCtrlHandlerExA fails, the thread just returns. The only call the fake records is that registration. With no status handle the thread cannot tell the SCM anything, so the event log is the only place left to say it.

I want one error event in each case, with the code from GetLastError. I have to read that code right after the call fails. Registering and deregistering the event source happen later and could overwrite the last error. A small helper that formats one code into an error-type event keeps both call sites to one line, and the stop path can use it too. It matches the "Falha ao aguardar o fim do processo Asterisk" event that StopServiceProcess now writes for its own failed wait. The wait-failure message says the PBX will be stopped, because that is still what happens next. The handler-failure path must still make no status call at all, since there is no handle to report through.

The tests need to pin down a few things. The wait-failure text must carry the code the fake sets (6, ERROR_INVALID_HANDLE). It must sit between kRunning and kStopping and be of EVENTLOG_ERROR_TYPE. The final state and exit code must not change. For the handler failure, the full fake log should be exactly the registration, RegisterEventSourceA, one ReportEventA of type 1 with the 1060 text, and DeregisterEventSource. That proves the event source is released and nothing else is attempted. Both test names change so they no longer say the thread fails silently or without an event.